Two places in the upgrade plugin interface each keep their own copy of "list a folder's names first, then work through them". One copy is used for removing old TEMP_ folders and the other for measuring folder sizes. They differ only in what happens when a name cannot be kept, and keeping two copies in sync is error-prone. Separately, callers that extract an archive have no way to tell the extractor which entries to accept and which folder that choice applies to. Cartography upgrades need this so that only the intended folders are written.

Today ManageOldTempFolders opens the folder and calls readdir once, to log and give up when nothing can be read. It then builds its own singly linked list of t_folder_entry nodes with new (std::nothrow), skipping "." and "..". If a node cannot be allocated, it stops reading but still handles the names it already has. After that it walks the list: IsTempFolderName picks the candidates, names holding '*' or '?' are logged and left in place, the rest go to xdelete, and FreeEntries releases the list. The sizing code elsewhere has an almost identical list of t_dir_name nodes with its own FreeNames. The one difference is on allocation failure, where it throws the whole level away. The two are the same idea written twice.

I want one small holder of folder names that both places share. It should have a reading step that reports whether every name could be kept, and a way to take the names off in their original order. The first entry matters here. ManageOldTempFolders has already consumed one dirent for its readability check, so the reading step has to accept that entry as the first name rather than call readdir again and lose it. The sizing code has no such entry and passes none. On failure, ManageOldTempFolders keeps its current behaviour by ignoring the result: it handles whatever was read, as the comment now says. The sizing code checks the result and treats a partial listing as unreadable, as before. Taking names one at a time with TakeFirst into a local CMMString also means that whatever is left gets freed by the holder itself. That replaces the explicit FreeEntries call and removes any chance of a leak on an early exit.

One thing I must confirm is that the shared holder still drops "." and "..". The sizing comment no longer mentions them, so the filtering has to live inside the holder. Otherwise the size walk would descend into the folder itself or its parent. The TEMP_ cleanup is less exposed, because IsTempFolderName rejects those names anyway. Once nothing in this file allocates with std::nothrow, the <new> include can go. I also need to check that nothing else here relies on it.

For extraction, UnCompress gains a rule and a rule folder and forwards both to Untar. I prefer passing them per call over setting them on the C_UNTGZ singleton. The instance is shared, and CancelUnCompress reaches it from another task, so a rule left behind by one extraction could leak into the next. The meaning of the rule is defined next to the extractor in its own header, which the plugin header now includes. Every existing caller of UnCompress needs a look, unless the declaration gives these arguments defaults.

While touching these functions I switch NULL to nullptr throughout, including the symFindByName lookup and the strtod call in GetSize. This matches the other files. Only the null comparisons change; the logMsg texts that spell out "NULL == l_instance" stay as they are.

Tests should pin down four things. First, a folder whose very first entry is a TEMP_ folder still has that folder removed, which guards against the already-read entry being dropped. Second, names with wildcards survive, and non-TEMP names are left alone. Third, a folder whose names cannot all be kept still has the names read so far cleaned up, while the sizing walk reports that folder as unreadable. Fourth, UnCompress hands the rule and folder through to Untar unchanged.